The S-record file loader can only run inside a full flashing session. It takes the whole session, and pulls in the serial-link and session headers, even though all it needs is somewhere to send messages and progress, the load options for the reserved-range check, and a way to learn that the user asked to stop. As a result it cannot be reused or tested without building a session and a port setup. It should run from just those inputs. Its messages, return codes and line handling must stay exactly as they are.

Today `LoadSRecordFile` and everything under it take a `Session*`. They use it in only three ways. Messages and progress go through `PostHostMessage`, `LogLine` and the `Progress*` calls. `CheckReserved` reads `session->options` for the reserved ranges. `ReadLines` polls `AbortRequested`. Nothing here touches ports, yet the file includes `flashdll/link/serial.h` and `flashdll/session.h`. Any caller, including a test, has to build a whole session just to parse a text file.

I'm replacing the session with a `const ImageFileJob&` that carries a `reporter`, a pointer to the `FlashLoadOptions`, and whatever `StopRequested` consults. `LoadState` keeps a pointer to the job in place of the session. Every message call passes `job->reporter`, and `CheckReserved` reads `*job.options`. The serial-link and session includes give way to the image-file job header plus the report headers for errors and notify. The S-record writer, the serial link (`SerialLink`) and the platform reader (`PlatformSource`) are getting the same treatment, so each piece takes only its own slice. I could have passed the reporter and the options as separate arguments. But the stop check belongs with them, and a single job object keeps signatures like `LoadOpenFile` from growing three parameters at every level. The job is const because the loader has no business changing options or the reporter.

While I'm in the file, `NextLine` also gets split up. It mixes three steps: refilling the block, finding where the line ends, and advancing the cursor. I'm pulling the refill into `KeepLineRoom` and the pure cut into `CutLine(text, available)`. The cut can then be reasoned about, and later tested, without a `FILE*`. The rule must stay identical. It searches for a line feed within a window of `min(available, kLineRoom + 1)`. A line ending in a line feed is accepted only if its length without a CR right before the LF is at most `kLineRoom`. Otherwise the cut takes `min(window, kLineRoom)` bytes with equal raw and text lengths. The refill still happens only when no more than `kLineRoom` bytes are unread and the file isn't at its end.

The edge cases sit at the boundary. A CRLF line whose LF is the last byte of the `kLineRoom + 1` window has raw length `kLineRoom + 1` and text length `kLineRoom`, so it must still be taken as one line. The same length with a bare LF is too long and gets split. A lone LF has `withFeed` of 1, and the `withFeed >= 2` guard keeps `feed[-1]` from reading before the buffer. A final line with no feed falls back to the roomful cut. Progress still advances by `textLength + 1`, so the split can't drift from what a text-mode reader would count.

Other code has to follow. Every caller of `LoadSRecordFile` must now build a job, with the reporter, a pointer to the options and the stop source, from whatever it holds. Those callers and the header declaring the loader still need a look. I also need to confirm that `StopRequested` answers the same abort request `AbortRequested` did. Otherwise a user's cancel could stop reaching the loader.

Tests should pin several things down. A load must work from a job with a recording reporter and no session at all. The exact message texts and codes must be unchanged: `ERR_BAD_SREC_FILE`, `ERR_BAD_SREC_ADDR`, `ERR_BAD_SREC_CHECKSUM`, `ERR_FILEIO` and `ERR_ABORT` when a stop is requested. A reserved range overlapping a region must fail only when `rangeCheck` is on. Finally, the line cut needs checks at `kLineRoom` and `kLineRoom + 1`, with and without a CR before the LF.